The HRU class grid row in the control file reads its class width with its own bare scanf call, while the other control-file numbers follow a shared word-scanning rule. The width should be read under that same rule. Malformed, missing or non-positive widths must still stop the run with the row error.

ReadHruClassGrid takes the identifier word, then calls fscanf with "%lf" on the reader's handle, then takes the spacing word. It refuses the row when the identifier or spacing is empty, when the scan fails, when the width is not greater than zero, or when it is not finite. A zero or negative width would divide by zero later. That fscanf call is the odd one out: other setup code reads numbers through a text-scanning helper that returns an optional, and the local ScanInt is leaving its file, probably to become a shared helper. I want the width to go through a double counterpart of it, so an empty optional covers "nothing readable", and drop the separate bool and the default of 0.0.

I also want to drop the std::isfinite check and its cmath include. NaN already fails !(*width > 0.0), but infinity would pass that test. So before removing the check I need to confirm that the scanner refuses words like inf and nan; if it doesn't, I keep the check. Tests should pin down these cases: a missing width, a non-numeric word, 0, a negative value, and infinity all give the row error, and a valid positive width is stored as classWidth, with sqrt spacing still detected.